Every picture read currently starts a fresh brevan-picture-reader process and only then lets it load its libraries and Qt's image format plugins. That startup cost adds to the wait for every picture the user opens. The reader should be started ahead of the read it will serve, with its decoders already loaded, so that an actual read pays only for decoding. Reads should still be isolated in their own process, still end with the application, and still report refusals and memory exhaustion as they do now.

Today the application opens the file, then starts the reader with PARENT_PID, MEMORY_MB and PATH on the command line. It gets three descriptors: the file at kFileFd (3), the answer socket at kAnswerFd (4) and the memory-note pipe at kMemoryNoteFd (5). Because the file and its path are fixed at exec time, the reader cannot exist before the read is known. So process startup and plugin loading always fall inside the read.

I want the reader started before it knows its file. The application then passes the file over the socket it already has, sending the open descriptor by SCM_RIGHTS, the same way the reader already returns its memfd. That leaves two inherited descriptors: a single socket at 3, used both ways, and the pipe at 4. The command line drops PATH. I considered a second pipe for requests or passing the path alone, but sending the descriptor keeps the application's non-blocking open in the application. After warming its decoders, the reader writes a one-byte kReady. Then a fixed-size RequestHeader giving the path's byte length arrives, followed by the path bytes, which the reader uses only for messages.

Other code has to follow. The reader must check the header size, the length bounds and that an fd came with it, and return -1 otherwise. The application side probably needs an owning process object and a spare kept by the thread pool. Since kReady shares the stream with the answer, Interpret must parse from an offset. Tests should cover a read through a pre-started reader, a malformed request and the ready byte preceding the answer.